Reading a log means passing the whole SharedState around. The log readers, the LogReader interface and the command-line run loop all take it, even though a reader only needs two things: the record list it files beacons into, and whatever has to carry over from one file to the next. The command-line tool has to heap-allocate a full state and set its CurrentLogPath just to read files and list records. Readers should depend only on what they actually use. That would make the tool and the tests simpler and keep unrelated program state out of file reading. Behaviour must stay the same.

Today ReadLog takes a SharedState and sends it on to ReadKissLog, ReadHexDumpLog or, for SatNOGS downloads, a local SatnogsCollection that is finished into the state. SingleKindReader just forwards to ReadLog. SatnogsReader ignores the state while it reads and only touches it in Finish. There it files the collection and reads state.DroppedBeacons to add a note saying how many beacons beyond kRecordCapacity were dropped. So the record storage and the per-file carry are the only parts any reader needs.

I'm splitting these into a RecordStore, which holds the records, the count and the dropped count, and a ReadCarry for what passes between files. ReadFile gets both, because KISS and text readers may carry state across files. Finish gets only the store, since SatnogsReader's Finish just files the collection and reports drops. SatnogsCollection::Finish has to take a RecordStore as well. In SatnogsReader the drop check becomes store.Dropped(), with the note text unchanged.

I considered keeping SharedState and giving it accessors, but then every reader would still depend on the whole state, so splitting the types is cleaner. Other places need updating too. The header's comment should say the caller passes the carry to each file. ReadKissLog and ReadHexDumpLog need the new parameters, and their bodies probably need a look to see what carry really holds. The command-line Run should use a stack store and carry instead of make_unique, and it no longer sets CurrentLogPath. RecordListing should read store.Count() and store[r]. Tests need to change over to a Reading helper holding the store. They should check that record counts and contents come out the same, that Dropped() is 0 in normal cases, and that the drop note still shows up once the capacity is exceeded.